Every wizard view wires its own back and forward buttons and moves between steps using bare numbers such as 0, 1, 2 and 3. Those numbers are easy to get wrong and drift out of sync. Step navigation should be defined in one shared place, with named steps instead of raw integers.

Today the sport picker connects the frame's forward button to its own goOn slot. That slot calls m_state.setStep(1) and then saves the state. The template, match config and video import views each repeat the same pattern. They add a back button that sets the previous number, and the template and video import views add a forward lambda that checks some condition before setting the next number, while match config connects forward to its saveAndAdvance slot. The editor controller also keeps its own kVideoImportStep constant. The step order is therefore hard-coded in several places. Renumbering or inserting a step means hunting through all of them.

I want the frame to own the navigation. It should be handed the state, the view's named step, and a readiness predicate. The frame then adds a back button only when the step is past the first one, and it advances by one when the predicate allows. For the sport picker the predicate saves through Persistence::save and returns true. This keeps the advance-and-save behaviour, though the save now happens before the step changes. goOn then becomes dead code.

Tests should pin down three things. The first step has no back button. Forward is blocked while the predicate is false, for example when no template is selected. Back and forward land on the neighbouring named steps.